Adding or updating an account in the user manager dialog does its own trimming, validation and saving of the ID and password. The rules should live with the user registry, so that any front end saving an account gets the same trimming, the same checks and the same write to the user file. The dialog should keep its messages and edit-clearing behaviour.

Today btnAddClick trims the ID and password with text::Trim and passes them to CheckUser. On a bad result it shows a message and clears the matching edit. Only when the check passes does it call UserMgr->SetUser and UserMgr->Save, reporting any exception. So the trim-check-write sequence lives in the dialog, and another front end would have to copy it. I will move that sequence into one registry job, SaveRegistryUser, in a users jobs header. It takes the manager and the raw text and returns the TUserCheck. The dialog switches on the result as before. A throw from the save goes to ShowErrorReport, and the list is not rebuilt, leaving the account in memory.

The dialog then no longer needs UfnText. Its tests stop covering trimming and the full list of bad IDs, since the registry owns those rules now. A registry test should check that blank, bad-ID and bad-password inputs write no file. It should also check that trimmed input replaces the existing entry in place regardless of case, and appends new IDs.